Every translation job loads the tokenizer's vocab.json again, and each load parses the whole file into a JSON document and then copies every token into fresh maps. For large vocabularies this is a noticeable cost before the first text of each job, repeated for every later job in a batch that uses the same model folder. I want reloading the same vocabulary to be much cheaper. The vocabulary that comes out must stay exactly what a JSON parse of the file says, and files that are refused today must still be refused with a tokenizer error.

Today `TokenVocabulary::from_json_file` checks that the path is a local file, reads it through `read_json_file` into an `nlohmann::json`, and rejects anything that is not an object or whose values are not integers between 0 and the largest `int`. It then calls `add` for each member, filling two `unordered_map`s, one from token to id and one from id to token. Every load therefore pays for a full parse and a heap string per token twice, even when the same file was loaded moments earlier in the same process.

My plan is to map the file once and keep the tokens as spans into the shared mapping, held in a token table. A plain scan handles the common shape of these files. Anything it does not handle goes back to the JSON library, which still produces the error that names the problem. I don't keep parsing with nlohmann on every load and just cache the result, because the mapped bytes can be shared across loads without copying. The cost of this route is that the scan must agree with the parser exactly. A repeated token has to count with its last id, as a parsed object does. When several tokens share an id, `token_of` has to give one well-defined token, and I choose the greatest in byte order, which is also what the parser's key-ordered members give when each later key overwrites the earlier one. I also count `size` as distinct tokens rather than raw members.

The edge cases come from what the parser accepts or rejects around the scan: a UTF-8 byte order mark, an empty object, escaped keys like `\u00e9`, ids at exactly 2147483647 and just past it, `1.0`, a leading zero, negative numbers, string or object values, trailing text after the object, a top-level array, and an overlong encoding such as C0 80, which the parser refuses as invalid UTF-8. The scan must either get each of these right or hand it to the parser.

The test uses nlohmann itself as the reference. For each case it parses the text and decides validity by the same rules. Where the text is invalid, it expects `TokenizerError`. Otherwise it checks `size`, `find` for every member, `token_of` for each id (last write wins over key order), and that `find` of an absent token and `token_of(99)` give `nullopt`. `add` is leaving the public interface, so any caller of it still needs a look. I'll also add a benchmark that loads the back end again in one process and reports minor page faults per load.